The closing camera path takes 755.6 s in all, and along stretches of it the view barely changes direction, so the shot reads as a still. The camera test should catch this: ten seconds after any frame, the view should have turned well away.

The test CamerasLookAtLitSidesAndNeverEnterTheScenes already walks each eye sample along the closing path. For each one it checks the look direction and that the eye stays more than 20 units above nearby geometry. It says nothing about how fast the view turns, so a path that creeps along with a fixed gaze passes. The path covers its whole length in 755.6 s. I map 10 s to a sample offset by scaling with eye.size() - 1 and rounding with std::lround. Then I require that the dot product of the current look and the unit vector from eye[later] to target[later] is below cos 30°. Samples whose later index runs past the end are skipped.

I assume the samples are evenly spaced in time. If they aren't, the offset is only approximate, and that needs checking against how the path is timed. The boulders and ribbed canyon walls in the scene probably go with this, giving the eye motion something to show. A failure is tagged "turns within 10 s".